Several record-view buttons do nothing when their detail window is not yet in this build. This applies to property, medical screening, case, event and the all-victims list. ViewDetails quietly returns 0, so the officer gets no feedback. On an empty tab the officer is told there are no records, which is misleading when the window could never open anyway. Each of these kinds should instead show a plain message saying that record is not available in this version. It should write nothing and answer "cancel". Callers that do their own work before opening the window should stop early in the same way.

Today ViewDetails first rejects unknown kinds with 0. It then checks for a current row on the kind's query and shows "There are no records available to view." if there is none. After that it dispatches to the visitor or movement handlers, or to a registered routine. For a kind whose routine was never registered, the last branch sets the result to 0 with the comment that the frame is not part of the program yet. That silence is the problem, and so is the ordering: an unregistered kind with an empty table gets the no-records message, and one with data gets nothing at all. The fix is a per-kind message table, missingFrameText, covering dfkProperty, dfkMedicalScreening, dfkCase, dfkEvent and dfkAllVictims. Any other kind returns an empty string and counts as always available.

I'll put the check in a public DetailFrameAvailable(kind). It returns true when the kind has no missing text or is registered. Otherwise it shows the message and returns false. ViewDetails calls it right after the known-kind test and before the row check, so the real reason wins. The result stays at the initial mrCancel, which the comments describe as 2. With availability settled up front, the final branch can call the routine unconditionally. I prefer this to just adding a message in the old fallback branch, because that branch runs after the row check. Making the check public also matters for actViewCasesExecute. That handler does its sealed-case check and its own preparation before ever reaching ViewDetails, so it has to bail out as early as the check itself.

The return value changes from 0 to cancel for these kinds. So callers that branch on ViewDetails returning 0 need a look. The movement view handler did exactly that, and it now decides on its audit row from whether qryKRMove had rows beforehand. Movement is not in the missing list, so it is not affected by the new check itself. I also want a way for a routine to host a frame that places itself. ShowSelfPlacingFrame sets FCreatedFrame, calls OnContainerSetup with the window, runs exec, notifies after-hide and returns the modal result. Test routines can then behave like the case frame.

The tests should run the same kind table in two modes. With each of the five kinds unregistered, ViewDetails should return 2 and show exactly its own "... is not available in this version." message. It should not show the no-records text, even on an empty tab. With a registered frame that closes with 1, the routine should run and 1 should come back. Cleanup must unregister all five kinds so rows don't leak into each other.